Every data-driven test has to wrap its column names in braces when it calls addColumns, for example addColumns<QString, int, QString>({"extension", "column", "text"}). The brace pair is noise in every test file. The column names should be passed as plain arguments, one per type, so the tables read more directly.

Today addColumns takes its column names as one braced list. Probably that list is an initializer_list or an array. Each _data function spells out the types as template arguments and then repeats the names inside braces. The braces carry no meaning of their own. They also split long calls awkwardly, as in commandStates_data and the load table with four columns. I want addColumns to take one name per type as separate arguments. A variadic parameter pack of names matched to the types lets the helper check at compile time that the name count equals the type count. A braced list only catches a mismatch at run time, or not at all.

The helper itself, which these files share, has to change. Then every call site across the test files drops its braces. In this file that means valueKinds_data and workbookCells_data. In the other files it means the calls that have the same shape. The rows do not change. A test should pin down that each table still gets the same columns in the same order. A mismatched count should fail to compile.